The Windows raster image outputs (BMP, PNG, JPEG, GIF, TIFF) ignore the dark and light colour options that the vector, HTML and terminal outputs now honour, so they always come out in the default colours. When no mask is given, they also let the platform encoder pick its own mask, so the saved image can differ from the symbol the rest of the tool works with. These outputs should use the requested colours and draw the same symbol as every other output. Each Windows type should also be recognisable by its usual file extensions.

MakeRaster fills the platform encoder's option block from the request. The mask comes from options.mask.value_or(-1), so without an explicit mask the platform side chooses one itself. request.encoder has already chosen a mask for its own symbol, and nothing makes the two choices agree. A PNG could then carry a different module pattern from the HTML or vector output of the same run. The block also sets no colours, so whatever the user asks for is silently dropped.

For the mask I read request.encoder.MaskPattern(). The QR object makes the same symbol, so an automatic choice carries over and an explicit one passes through unchanged. Keeping value_or(-1) and asking users to fix a mask would push the problem onto them. I also fill darkColour and lightColour from DarkColour(options) and LightColour(options). These are packed the way the vector side packs them, as 0x00BBGGRR, red in the low byte. I add a small ToRgb in this file's anonymous namespace. The same helper exists elsewhere and could probably be shared later, but a local copy keeps this file self-contained. The packing order still needs a check against what the platform encoder expects, or red and blue will swap.

The type table needs more per entry. The raster types get kTakesLogo, kTakesColour and kReencodes together under one constant. kTakesColour lets colour options pass for them. kReencodes probably marks that the platform encoder builds the symbol again from the options rather than drawing request.encoder's matrix, which is why the mask has to be handed over. The metafiles get no flags: MakeMetafile is left alone and does not take colour here, and that limit should stay visible. Each entry also gets its extensions, such as "jpg jpeg" and "tif tiff". The BMP help text now names the scale option as -s.

A test should save a raster with non-default colours and check the pixel values, including one colour with distinct red and blue to catch a swapped byte order. It should also compare the modules in a raster made with automatic masking against the encoder's matrix, and check that each extension maps to its type.